When a brenvoll.ini sits beside 数据库.db but the program cannot make sense of it, for example a missing or misspelled [database] section or a missing driver, the desk quietly starts on its own 数据库.db, and the other desks never see that work. The file must either reach the server it names or stop start-up with one message that names the file and says what is wrong. Files as people really write them should be understood: any letter case, a byte-order mark, UTF-16, Windows line ends, comments, and passwords containing "," or ";". Every value must reach libpq and the backup's pg_dump whole.

Today readServerConfig returns nothing both when there is no brenvoll.ini and when the file chooses no server, and the program then falls back to 数据库.db. Only an unreadable file, an unknown driver or an invalid port count as errors. So "[datebase]", a file without a driver line, or a file whose section name is in capitals all send the desk to its local database without a word. A password such as a,b;c probably does not arrive whole either, since "," and ";" are special to the way the file is read now, and a value with a blank and "dbname=" in it could change which database the connection string reaches.

The rule I want is simple: a file that is present either chooses a server or is an error. The errors have to be specific enough for someone at a desk to fix them: no [database] section, driver not filled in, an unknown driver, a setting misspelled with its line number, a setting given twice with both line numbers, a line without "=", a quote left open, an encoding that cannot be recognised, an invalid sslmode. Reading the file with a small text parser of our own gives me those line numbers and decides the encoding, case folding, comments and quoting. Each value then goes into the libpq connection string in single quotes, with backslashes and quotes escaped, so it stays one value. The backup needs the same values, so Database has to expose the configuration in use for Backup to hand to pg_dump, rather than pg_dump rebuilding it.

Most of the risk is in the edge cases, and this test file is where I pin them down. Encodings: UTF-8 with a BOM, UTF-16LE and UTF-16BE with a mark, UTF-16LE without one, and a GB18030 comment above otherwise plain text. Layout: "[ database ]" with blanks, a tab before "=", CRLF line ends, "#" and ";" comments, blank lines, and "dbname" as another spelling of name. Passwords: a,b;c#d written bare, and a quoted one with leading and trailing blanks and escaped quotes and backslashes. A wrong password must surface as the server refusing the login, not as a fallback.

For the injection cases I give sslmode, name, user, host and password each a value that tries to append "dbname=" pointing at a second test database. Each one must either fail with a fitting message or, for the password, log in to the right database. For sslmode I also call Database::openServer directly with the bad value, skipping the file's checks. This shows the quoting itself holds, and the error must mention sslmode.

The test server needs a role that really checks a password. So PgServer writes a pg_hba.conf where members of one group use scram-sha-256 and everyone else is trusted. It also gains createPasswordRole, built on a shared runAdmin that createDatabase uses too. The written ini is made owner-only so the readable-password warning does not add a second message.

On success the test checks that the engine is PostgreSQL, that current_database() equals the configured name, and that a pg_dump made from Backup::serverEnvironment() names the same database in pg_restore --list. On failure it checks that start-up returns false, that exactly one message was shown containing the expected text and either the file's path or the server's socket folder, that no windows are visible, and that no database is open. Cleanup closes all top-level windows, so a failed check cannot leak a main window into the next row.